When residuals are far below unit scale, the RMSE the optimizer reports is wrong. Take a small graph whose optimum leaves residuals of size about s. Around s = 1e-160 the reported RMSE is off by roughly 6e-6 relative. From s = 1e-200 and below it comes back as exactly 0, even though the residuals are not zero. Every solver mode that reports RMSE (0, 1, 2 and 4) should return the true root-mean-square to near full double precision across the whole representable range, tiny and huge scales alike. A zero RMSE should mean the residuals really are zero.

Today the RMSE is computed the textbook way. It squares each residual component, averages the squares, and takes the square root. That is fine near unit scale. But the square of a value below about 1e-154 falls into the subnormal range and loses precision, and below about 1e-162 it flushes to zero. So the sum of squares degrades first and then vanishes. Take the test graph: a fixed se2 pose at the origin and a free pt2 point, with two pt2 edges measuring it at (s, s/2) and (-s, -s/2). Its residuals are all of order s, and the true RMSE is s·sqrt(5/8). At s = 1e-160 the squares are subnormal, and at 1e-200 they are zero. That matches the reported 6e-6 error and then 0.

The fix is to accumulate the sum of squares with scaling, as a hypot-style or LAPACK dnrm2-style norm does. I keep a running maximum magnitude and a scaled sum of (|r|/scale)². When a larger element arrives I rescale, and the result is scale·sqrt(ssq/n). This never squares a raw tiny or huge number, so it covers both underflow and overflow. At s = 1e150 the squares are near 1e300, still short of overflow once summed. Scaling also spares me a second pass to find the max first, which would double the residual evaluation cost. An alternative is to accumulate in long double. It is not portable, since on MSVC it is just double, and it only pushes the limit out. I prefer the scaled accumulation.

I have to find every place that computes RMSE for modes 0, 1, 2 and 4, and probably a shared helper that reports it through PRGO_Get_RMSE. I should make sure the scaled form is used consistently there. Mode 3 reports the energy, s²/2. That value genuinely leaves the double range at these scales, so it stays out of scope. I also need to check the zero case: if every residual is zero, the scale stays zero and the result must be exactly 0, not NaN from 0/0. I also need to watch for non-finite residuals, so that NaN still propagates rather than being hidden by the max-tracking.

The test should pin down the RMSE against s·sqrt(5/8), computed in long double, with a relative tolerance of 1e-14. It runs across modes 0, 1, 2 and 4 and across scales from 1e-307 up to 1e150, including 1e-160 and 1e-200, where the old code failed. It should also check that the point converges to the origin within 1e-9·s. That confirms the zero steps are taken and the residuals are the expected ones.

The scale list mixes 1.0 and large values with the subnormal-adjacent ones. The point is to show the change does not disturb ordinary cases, and that 1e-307 gives a result accurate to full precision even though it is close to the smallest normal double.